The canonical-writer tool (the quarn command) has to include the writer's text escaper header just to reuse one character rule. It does not link the parser, so this coupling is fragile. The tool should apply the same numeric-reference rule without depending on the writer component.

Today `needsNumericReference` is a static constexpr member of `XmlTextEscaper`, inline in the writer header. Its own comment says it was made inline so the quarn command, which does not link the parser, can write a 1.1 document's text by the same rule. The canonical writer therefore pulls in the whole writer header for one predicate. The rule is small and shared, so I want it in a neutral header under common that both sides include. Duplicating it in the tool would let the two copies drift apart. The predicate stays exactly as it is: below 0x20 except tab, LF and CR; 0x7F through 0x9F; and U+2028.

`appendCharacter` keeps its guard as it is. It asks the rule only when the document is 1.1 or the code point is below 0x20, and the code point must be at most 0xFFFF before the char16_t cast. `XmlTextEscaper::examine` and `appendWithReferences` switch to the new home. I also still need to check for any other caller of the old member. A test should pin the boundary cases: tab, LF and CR are kept plain, while 0x7F, 0x9F and U+2028 become references. Output from both the writer and the tool should match what it was before the move.